Printing a screen capture is slow and memory-hungry. Qt's print engine takes a long time over a whole screen and keeps several copies of it in memory. The printer interface still deals in portrait/landscape orientation and twip offsets, and it draws the picture only at its natural size. The print code cannot ask how large the printable area is or scale the picture to fit it. Every printed page should be a landscape sheet. The picture should reach the printer with its pixels unchanged, placed and sized in 1/96 inch and clipped to the printable area. On systems whose spooler accepts PDF, printing should be fast and light.

The IPrinter interface today has setOrientation and orientation, with an enum for Portrait and Landscape. Its drawPicture takes x and y in twips and always draws the picture at its natural 96-dpi size. The caller cannot learn the size of the printable area, so it cannot fit or scale the screen to the sheet. Every page goes through a QPrinter and QPainter. For a large screen that is slow, and Qt's engine holds the image several times over.

I will drop orientation from the interface entirely and say in its comment that every sheet is landscape. In its place I add printableSize(), which gives the landscape printable area of the current paper in 1/96 inch. drawPicture will take a target QRectF in the same units, measured from the corner of the printable area. It stretches the picture over that rectangle, leaves the pixel scaling to the printer, and cuts off anything past the printable area.

A job runs on another thread, so it needs the printer's state as a plain value rather than a live QPrinter. That value is PrinterSettings. It holds the printer name, an output file name for PDF-to-file printing, the document name, and a landscape QPageLayout with the printer's own margins. It also holds color mode, duplex, paper source, and the driver's options as name/value strings. Because those fields use QPrinter enums, the header must include QPrinter instead of forward-declaring it.

The fast path is a per-system spoolSheet that takes the settings, a PdfSheet and the image. It returns std::optional<bool>. The value is whether the spooler took the sheet, or nothing when this route does not serve the printer, such as file output or a system without a PDF spooler. In that case the job falls back to Qt's engine.

QtPrinter has to change to match. It drops m_orientation, gains a settings() snapshot and a per-job copy of the settings, and its Job holds either a QPrinter or the spooler's answer. I considered keeping one path through QPrinter and just downscaling the image first. That would lose pixel fidelity, which is the point of handing the raw pixels to the printer.

The old test compared pdfimages output from a spooled page. The new one should write a PdfSheet directly and read it back with poppler. It should check that every pixel survives, that the picture sits at the requested place and size, that it is clipped where the printable area ends, and that flat bands are compressed so the file stays small.